The document step of the CPF/CNPJ dialog accepts digits only, so a customer with one of the new alphanumeric CNPJs, which have letters in the first twelve places, cannot enter it. Any letters, including those in a document the host pre-fills, also fail the numeric checks, so the document is rejected. When the host says a call accepts alphanumeric CNPJs, the step should let the operator type letters. It should validate such a CNPJ by its length and check digits, show it with the CNPJ mask, and return it in capitals.

Today DoCPFNome waits at the document step under a StepTimeLimit. It then calls DocumentPassesStepChecks(sCPFCNPJ), which strips the document to its digits with ExtraiDigitos. It runs CPFOk when the length is 11 and then compares numeric values. A document with letters loses those letters in ExtraiDigitos, so it fails and goes to Rejeita("CGCCPF_NOK"). The digit keypad has no way to type a letter either. The capture state has no field telling whether the call accepts letters, so I'm adding sCNPJAlfanumerico with AceitaCNPJAlfanumerico() reading "S".

I'm giving DocumentPassesStepChecks an alphanumeric flag. When the flag is set and HasLetter finds a letter, the document has no value to compare. Length 14 and Consiste::CGCOk on the upper-cased text decide instead. Probably CGCOk already handles letters, but that still needs a look. Pure-digit documents keep the existing path, so nothing changes when the call doesn't opt in.

For the keypad I'm using a small RAII guard beside StepTimeLimit. It shows "ABC" while the step waits and hides it on every exit, including bSair, instead of toggling visibility by hand at each return. Hiding it also restores the letter keyboard's space bar.

After the checks pass, a lettered document becomes upper case. That covers a host that pre-filled lower case. Typed lower-case letters are already upper-cased in FormKeyPress, and only up to the twelfth character, because the check digits are numeric. FormataCPFCNPJ and StepDisplay need to choose the CNPJ mask whenever letters are present, even on a short display.

Tests should pin down the following:
- A valid lettered CNPJ passes, and one with a wrong check digit or wrong length is rejected.
- A lower-case pre-fill comes back in capitals.
- Without the flag, letters are still rejected.
- The keypad child counts and the new button positions match the layout table.